Both history-store benchmarks repeat the same setup. Each builds the years fixture, opens the store on it, and throws with the store's last error if opening fails. These steps should live in one place so the two benchmarks cannot drift apart and any new benchmark gets the same setup.

BM_RacerTenYears and BM_RecordTwentyYears each hold a static CYears for their database, then call Year(). Each then makes a CHistoryStore and calls store.Open(years.Path()), throwing std::runtime_error with store.LastError() if that returns false. The only differences are the path, the year count, the type of nRaces and the record type each loop uses. That duplication is what I want to remove, in line with the same tidying elsewhere, such as the shared published-day copying in the tests.

I'll put the Year() call, the open and the throw into one free Open(store, years) function beside the benchmarks. The store itself stays declared in each benchmark because the loop uses it. Folding the static CYears into the helper would not work, since each benchmark needs its own path and count. Year() keeps running before the open, as it does now. Behaviour should not change, so checking it means running both benchmarks and confirming they open their databases and report as before.